Today a single store type handles both reading and writing. A chart request or snapshot that only needs to read still gets an object that also exposes day removal and other writes. Readers and writers should be separate kinds of store, so read-only callers are limited to reading.

Right now `readChartData` takes a `const Store &` and `loadChartData` takes a `Store &`. The second opens a read transaction through `StoreTransaction`, so one import committing in the middle cannot give one line the old day and another the new one. The chart code only reads things like `newestDay()`. Splitting the store into a reader and a writer means these functions should ask for the reader. Then nothing that draws a chart can reach a write method. Keeping `Store` with a const-only convention would not enforce this. Most other callers already open with `openForReading`, so the split follows how they use the store anyway.

Here I swap the `store.h` include for `storereader.h` and change both signatures, plus the forward declaration in the header. `loadChartData` still takes a non-const reference because `StoreTransaction` now takes `StoreReader &` and reaches the connection through `partsOf`. I also need to update `GraphService`'s per-thread store, the file signature, the snapshot, the remove command and the tests to the `StoreReader::open` / `StoreWriter::open` names. The chart export test should still load the same chart from a reader opened on the sample database.